When the game resets or boots a new scenario while an HTTP request is still pending, the old request can still complete. Its result then lands in the new game's variables and ends a wait the new game never started. A reset should fully forget any in-flight request.

Boot clears the caret, call stack and queued event blocks, and it calls CancelCallbackWaits so that dialogs and tweens calling back later find their wait gone. The HTTP helper keeps its own m_request, though, and Boot never touches it. A request begun by the old scenario therefore survives the reset. With the helper's Finish now checking the wait token, a late answer would probably just be dropped. But m_request being non-null makes the next Request return early, so the new game's first httpget would get no request of its own.

The fix is to call m_http->Release() in Boot, right after the waits are cancelled. That drops the socket and clears the stored token. Doing it in Boot rather than relying only on the token check frees the slot for the new game.

A test should start an httpget, reset, and then issue a fresh httpget. It should check that the fresh request actually runs and that no stale result reaches the new game's variables. Load probably needs the same release, and that path still needs a look.